The test helper that sends JSON requests to the local simulator sends the whole request with one send call and never checks how much went out. When a large body is posted, such as a whole package as a knob, part of it can be lost. The full request should always be delivered.

Right now `exchange` builds the HTTP/1.0 request, including the Content-Length header and the body, and hands it to a single `send` call. It ignores the return value. On a TCP stream, `send` can accept fewer bytes than it was given. A small control body gets through, but a body the size of a whole package may only partly leave. The simulator would then wait for bytes that never arrive, or read a truncated JSON body, and the `recv` loop afterwards would read a confused reply.

I'll loop on `send`, moving forward by the number of bytes actually taken, until the whole request has gone. If `send` returns zero or an error, the loop stops instead of spinning, and the existing receive path handles what follows. Setting socket buffer sizes doesn't guarantee one-shot delivery, so it isn't a substitute. A test should post a body of many megabytes and check that the simulator reports the full length.